Password-protected zip archives cannot be unpacked today. Every encrypted entry is refused as encrypted, even when the user knows the password and the rest of the unpacker can now prompt for passwords or recall stored ones. The zip source should accept a password, check whether a candidate works, and extract encrypted entries with it. When no working password is found, it should report clearly that the entry is encrypted and no password was given.

The zip source in this file has no password handling. Its FailureReason maps ZIPRES_METHOD to an unsupported-method message and sends every other code to a generic ExtractionFailed with the result name. That means ZIPRES_PASSWORD or ZIPRES_ENCRYPTED would read as a plain extraction error. The extraction loop now settles a password at the first encrypted entry by calling the source's TestPassword and then SetPassword, and the rar source already implements both. So the zip source needs the same two overrides.

For TestPassword I set the candidate with ZipSetPassword and extract the current entry, m_nCurrent, in full into a QTemporaryDir. A header check byte alone can pass a wrong password by chance, and only the entry's own checks (CRC or the AES authentication code) prove the password. Afterwards I restore the stored m_password so the handle keeps the settled one. If the scratch directory is invalid, I return false. I count any result other than ZIPRES_PASSWORD or ZIPRES_ENCRYPTED as accepted, because damage is a different failure from a wrong password. SetPassword keeps the bytes in a new member and applies them. I map both password codes in FailureReason to EncryptedNoPassword. Tests should cover a right password, a wrong one, and an encrypted entry that has no password at all.